The random-dialog and preferences panel tests each define their own identical table-row struct and repeat the same place-and-text checks. This duplication should be removed, so that every dialog panel's layout table is described and checked the same way from one place.

Right now RandomPlaces and PreferencesPlaces each declare a local PlaceCase with name, id, text and place. Each TEST_P body looks up panel().control(c.id), asserts it is non-null, and compares placeIn against c.place and textOf against c.text. The two copies are identical. Any new panel test would need a third copy, and the copies could quietly drift apart. The shared DialogPanelFixture already provides placeIn and textOf, so the natural fix is to move PlaceCase into the test namespace beside the fixture. I also want a static expectPlaced(panel, case) there that does the lookup and both comparisons.

One catch is that ASSERT_NE inside a helper returns only from the helper, not from the test. That is still fine, because the helper is the last thing the test does. Each file then pulls the struct in with `using test::PlaceCase`, so the INSTANTIATE_TEST_SUITE_P tables stay unchanged. The test case names and the expectations must stay the same as before.